Some source files don't match the project's formatting conventions. Trailing comments in struct members are misaligned, one-line constructors with empty bodies run past the column limit, and long lines aren't wrapped. Reformat so the code reads consistently and formatter checks stop flagging it.

In this file, the trailing comment on `Description::settings` sits two columns short of the comment on `parityMode`, so the two don't line up. The `TracingView` constructor keeps its initializer list and empty body on a single long line. Nothing is wrong in behaviour. The layout just doesn't match what the formatter wants elsewhere. The sibling files show the pattern: comments aligned in struct blocks, `{}` on its own line after a constructor's initializer list, and wrapping at the column limit.

I'll apply the formatter's output rather than hand-tune each spot, so the whole tree agrees and future runs are stable. The edits here are whitespace only. `m_view` and `m_transcript` are still bound the same way, and the comment text is untouched. No test has to pin anything new. The existing build and tests should simply pass unchanged, and a formatter check over the tree should report no differences.